The "Scan Disk" action on the indexation tab freezes the main window while it walks a folder tree. It only keeps the window alive by running pending events from inside the scan, and it shows a wait cursor until the whole tree is done. On a large music collection that can take a long time. There is no way to stop a scan, and the grid stays unchanged until the scan ends. The index file also loads after the window appears, with nothing on screen to say so.

The window and the decks should keep working while a scan runs. The grid should fill as titles are found. The operator should be able to stop the scan and keep the rows found so far. The tab should say when the index is still loading.

Today btScanSubDirClick runs the whole scan itself. It calls tab.data->ScanDisk with a callback that calls QCoreApplication::processEvents and a progress callback that updates lbScan. It sets a wait cursor, waits for the result, then logs the title count and shows an error dialog if saving failed. The guard against a second scan depends on Scanning(), because the pumped events can trigger a second click. That design is fragile, and nothing can interrupt the scan.

The data module is being changed so that ScanDisk starts the work on a worker and returns at once. Rows come back in batches through queued calls, and the end is reported through signals: scanProgress with a file count, scanFinished with a TResult, and loaded once the index file has been read in the background. Loading() and StopScan() are new as well. So the window should stop waiting on a result. It should react to those signals, which I connect once in attachIndex instead of on each click. That keeps the end-of-scan handling in one place, whether the click came from the button or from a direct call to btScanSubDirClick.

The click handler now only checks state, asks for a folder, logs the start, calls ScanDisk, sets lbScan to "Scan...", disables btScanSubDir and shows a new btStopScan. I check Scanning() and Loading() twice: before the folder dialog and again after it. The browse dialog runs a nested event loop, and a load could finish or a scan could start during it. A scan during a load would probably clash with the rows the load hands over, so I refuse both cases. The stop button calls StopScan on the data module if there is one. It starts hidden and goes into the button column under lbScan.

The scanFinished handler clears the label, hides the stop button, enables btScanSubDir again and writes the end-of-scan journal line with the row count. A stopped scan also reports a failure, with the code TScanFailure::Stopped, and a stop is what the operator asked for. So I show the error dialog only when the code is SaveFailed, keeping the old message text. Probably a Running refusal never reaches this handler, since the button guard prevents it.

For the load, attachIndex sets lbScan to "Chargement de l'index..." if Loading() is still true. The loaded handler clears the label only when no scan is running, so it does not wipe the scan's progress text. The rowsReset connection already in place keeps the current row display in sync as batches reset the grid.

A test should build a tree big enough that the scan takes real time, for example many hard links to one mp3. It should check that right after the click Scanning() is true, btStopScan is visible and btScanSubDir is disabled. A second btScanSubDirClick must not open the folder chooser again. scanProgress must fire. After the scan ends, the stop button is hidden, the scan button is enabled, the grid holds every row and lbScan is empty. Another run should stop the scan part way and check that the rows already found stay in the grid. The existing scan helpers in the tests now need to wait for !Scanning() after the click.